The command-line download command writes its errors, skip notices, interruption notice and progress line to standard error without saying which program wrote them. Only the old usage-error path named the program. In a script or pipeline that mixes output from several tools, these lines are hard to attribute. Every diagnostic the download command sends to standard error, including the live progress line, should begin with the program's name, the same way as the other commands. Standard output, meaning the path and size lines, must stay unchanged so that scripts can still parse it. Exit codes must not change either.

Today `DownloadCommand::run` calls `write(stderr, ...)` with hand-built strings. Each one ends in its own "\n" and carries no program prefix. That covers the unreadable links file, the empty link list, the folder that is not a folder, per-link failures, "Skipped: … exists" and the "Interrupted" notice. `showProgress` redraws a line with "\r\033[K[%1/%2] …". The usage-error path in main used to paste the program name in by hand. I am moving that path to a shared console-text helper, and the prompt, harvest and quiet message handler are moving to it too. The download command is the odd one out.

I will route every stderr message in this file through `ConsoleText::printError` and drop the trailing "\n" from each string. I expect the helper to add the prefix and the line end, and probably to prefix each line of a multi-line message, which matters for `result.message()`. I will confirm that before relying on it. Repeating "quillmarch-cli: " in every literal would be the obvious alternative. It would scatter the name again and could drift from the other commands, so I am not doing that. "Skipped" and "Interrupted" are not errors, but they go to stderr and still take the prefix. The name `printError` describes the stream, not the severity.

The progress line needs its own handling because it is not a complete line. It is redrawn in place, so it cannot go through a helper that appends a newline. I will keep `write` and insert `ConsoleText::kPrefix` after "\r\033[K". The carriage return and the erase sequence have to come before the name, or the redraw would leave stale text in front of it. That matches what `printErr` in the prompt does with leading line ends. `clearProgress()` still runs before each per-link message, so a prefixed error never lands in the middle of a progress line.

The stdout line "%1\t%2\n" keeps using `write` untouched. The return values 1, 130 and the final `failed == 0 && prompt.unanswered() == 0` check stay as they are. A test should check that each stderr message starts with the prefix and ends in exactly one newline, with no doubled blank line. It should check that a multi-line failure message is prefixed on every line, that stdout carries only the tab-separated path and size, and that the exit codes are unchanged.